Remapping a document to a palette spends much of its time finding the nearest palette colour. Every colour not seen before is compared against every entry in the palette, so a picture with many distinct colours pays palette-size work for each one. The matching should get substantially cheaper. The results must not change at all: the same palette colour must be chosen for every input, ties must still go to the earlier palette entry, and an empty palette must behave as it does now. I also want a benchmark that times the matching on its own, without applying the edit.

Today CPaletteMatch keeps the palette colours in m_colors and their Oklab values in m_lab. Nearest masks the input to 24 bits and consults the m_known cache. On a miss it scans every m_lab entry and replaces the best only when a distance is strictly smaller, so on equal distance the lowest palette index wins. With an empty palette nothing is found and the cached value stays CLR_NONE. The cache helps only with repeated colours. A picture with many distinct colours still pays a full pass over the palette for each one, and that is where the time goes.

I want to prune the scan without a general spatial index. DistanceSquared probably sums squared differences in l, a and b, so the squared lightness gap alone is a lower bound on the full distance. I will keep one vector of entries sorted by l, each holding its Oklab value, its original index and its masked COLORREF. A lower_bound on the query's l gives a starting point. From there I walk up and down alternately and close each side once the squared lightness gap is greater than the best distance so far. The comparison has to be strictly greater, not greater-or-equal, so an entry that could exactly tie is still examined. A k-d tree would prune harder, but for palettes of a few hundred colours the sorted walk is simpler and probably enough.

Sorting loses the palette order, so the old first-wins tie rule no longer holds by itself. I will compare the stored index explicitly when distances are equal. That also makes the unstable std::sort harmless when two entries share a lightness. An empty palette needs an early return, because otherwise best stays null and gets dereferenced. Returning the freshly cached CLR_NONE matches today's result. The down side has to stop at begin() before stepping back. Masking moves into the constructor, so the stored colour matches what Nearest used to return.

The header changes to hold the new entry vector in place of the two old vectors. I will add a bench entry that runs RemapToPalette without ApplyAction, so the matching cost shows up on its own. A test should compare Nearest against a brute-force scan over many colours, including exact ties at different indices, palette entries with equal lightness, queries lighter or darker than every entry, and an empty palette.